The SQL workbench window can only hand its statement page back to the main window with "SELECT文実行(F4)". It cannot run anything on its own. The EXEC button (F5), the abort button, the result grid toggle, "Table To Clip", "整形"/"解析" and the SELECT/INS builders of both sides either do not work yet or are missing. Users need to run a page of statements from the workbench one after another and see each outcome. Query rows should go to a grid they can show over the B side, and they should be able to stop a long-running statement. Choosing a table on a side should fill its column list, and the builders should write statements for that table that respect the main window's row limit.

Today the workbench dialog builds its pages, a result memo, the two table selectors with their column lists, and the font-size edits. Its only outward action is BitBtnSelectClick, which passes the statement page back to the main window and closes. In the key handler, F4 and F6 are mapped and F5 falls through. The dialog has no query object of its own, no grid and no way to stop a run. So everything beyond "hand the SELECT back" has to be added on the dialog itself.

For execution I will give the dialog its own DbDataset as a query on the main connection, held in a unique_ptr. A TDataGridModel and TDBGrid will show its rows. The statement text has to be cut into statements first. The new SQL-reading helper does that, cutting at semicolons in code only and leaving a CREATE body intact. Each statement then goes through RunStatement. The leading keyword probably decides whether it is opened or executed. Failures get reported in MemoRet through ReportFailure. To make that possible, Zu_QueryOpenADO and Zu_QueryExecADO now keep the data-access message in GVemraComWrk_QueryErrMsg and clear it on success, so the memo can show the real reason and not a fixed text alone.

While a run is under way the window must stay responsive enough to press abort, and nothing else may happen. A modal progress dialog or a worker thread would be the obvious alternatives. But the query object lives on the main connection, and the rest of the code is single-threaded around it, so I prefer an FRunning flag that eventFilter checks first. The filter sits on the application during the run and swallows user input aimed at this window unless it targets SpeedButtonAbort. FAbortCount records presses so the run stops after the cancelled statement rather than going on to the next one. One edge case is the destructor: the grid model must release the dataset before the unique_ptr destroys it, so ~TFormMemo calls setDataset(nullptr).

The grid needs a place to live. A QStackedWidget over the B side lets SpBtn2Grid switch between the B memo and the grid without reflowing the splitter. ShowResultGrid(false) in the constructor starts with the memo visible.

The builders need column data per side. The two sides are symmetric, so I will bundle each side's selector, column list, cached table name, key list, types and connection into a TBuilderSide referenced by a bool. That is better than duplicating every handler. The caches are the extern GComWrkT1Name/T1IndexName/T2Name/T2IndexName, so other windows can reuse them. KComboBoxTblNames1Change reads columns through GetColumn only when the cache does not already hold that table. I will record the connection too, because a cache from another connection is stale. The SELECT builder must write the main window's row limit. ShowWorkbench will therefore copy CheckBoxKensu and EditKensu into RowLimitOn and RowLimitText each time it shows the dialog. Enter in the B selector's line edit should build the B statement, which means one more event-filter branch. GetColumn returns empty for an empty name, so a blank selector must not touch the database.

Tests should pin down several things. Splitting should leave semicolons inside quotes, comments and CREATE bodies alone and drop empty statements. A failing statement should report the driver message and go on or stop as intended. Abort should stop the run after the running statement. Input to other widgets should be ignored while FRunning is set. Closing the dialog must not crash in the model. A cached side should not re-query, while switching tables should. The SELECT text should include the row limit only when RowLimitOn is set.